When the sheet is shown with a larger (scaled) font, cell text crowds against the cell edges. The horizontal margin beside a cell's text is a fixed few units at every size. At small sizes it looks fine, but once the font grows, a column's widest text ends up touching or nearly touching the grid lines and reads as clipped. The space on either side of the text should grow with the font, so that text in a column, including its widest entry, keeps clear of the edges at every zoom level.

Today both halves of the cell painter use the constant PadX as the horizontal margin. Measure adds 2 * PadX + 1 to the text width that QFontMetrics reports for the cell's font. Draw shrinks the cell box by PadX on the left and PadX + 1 on the right before calling drawText. PadX is 4 regardless of the font, so the gap is the same in pixels whether the font is small or scaled up. A column that is sized from Measure's widest entry therefore leaves its largest text almost flush against the borders once the font is big. That is the crowding described above.

The fix is to make the margin a function of the font. I'll add a small helper, MarginX, that returns the larger of PadX and a third of the font's line height. PadX then becomes the floor rather than the fixed value, so small fonts keep today's spacing and larger ones get proportionally more. Deriving the margin from QFontMetrics height follows how the font is really rendered, which a point size or a separate zoom factor would not. The vertical padding, PadY, I'm leaving as it is. Line height excludes leading, but the complaint is about horizontal edges.

The important thing is that Measure and Draw agree. If only Draw used the larger margin, the measured column width would be too narrow and text would wrap or clip. So both must compute the margin from the same QFont. In each I'll build the font once from Font(cell), reuse it for the metrics or setFont, and pass it to MarginX. The extra +1 on the width, and the -1 on the right when drawing, stay as they are. Empty text is still measured as "0".

A test should pin down two things. First, for a small font the measured width is unchanged, because the floor applies. Second, for a large font the width grows by twice the computed margin. Drawing should place text at that same inset, so that a column sized to its widest cell renders that text without clipping at any scale.